Word-search squares made by MakePuzzle fill every empty cell with random letters. There is no way to hide a message in those cells, even though a classic word search often spells a phrase in the leftover letters once the words are found. I want to set a message text on the puzzle workspace and have the fill cells spell it, read row by row from the top left. Letters outside the list's fill alphabet are dropped, and the remaining fill stays random. If a square cannot hold the message, or the message would create a word reading through its letters, that attempt should fail like any other. With no message set, behaviour must not change.

Today, once all words are placed, the builder calls fillEmptyCells and then ClearSecondReadings. That second step redraws fill letters until no listed or blocked word can be read anywhere except inside placed words. Every fill cell is free to change. If I wrote the message into the puzzle layer after fillEmptyCells, the clearing pass would overwrite it whenever a stray reading ran through one of those cells. So the message cells have to be marked, the clearer has to leave them alone, and a reading that needs a kept cell has to fail the square rather than be redrawn.

I filter the workspace's hidden message once, in the constructor, through LettersInAlphabet with the list's codes. A new spellMessage walks rows, then columns, up to m_side. It takes the cells whose solution is Dot, writes the next message letter into m_puzzle, and updates m_streams with the code via setCell, because the scanner reads the streams. It sets the cell's bit in a CellRows mask. If it runs out of fill cells before the message is used up, it returns false and the attempt goes through the existing non-completion path. Otherwise the mask is passed to ClearSecondReadings, and the scanner sets its spoiled flag when a reading marks a kept cell. With an empty message I skip spellMessage and pass nullptr, so the old path stays untouched. I reset m_kept at the start of each call, because the builder object retries.

Tests should cover four cases. With an empty message the output for a fixed seed must not change. A message that fits must appear in the first fill cells in reading order. A message longer than the fill count must fail the attempt. Characters outside the fill alphabet must be skipped.